The integer and 64-bit load and save methods of KeyValueStore each carry their own copy of the "store not opened" check and error message, and the load copies even misspell it ("faild"). They should defer to the text overloads so a closed store is refused and reported from one place and stays consistent.

Today the int and qint64 overloads of load and save first test opened, log through qCritical and return false. Only after that do they call the QString overload, which converts through QString::number on save or parses the found text on load. That makes four copies of the same guard next to whatever the text overloads do themselves. The load copies spell the message "load faild". If the text versions ever change their wording or their condition, these copies can quietly drift. I plan to delete the guards from the four numeric overloads and leave a short comment on the load ones saying the text form refuses, and logs, while the store is not opened.

This depends on the QString load and save really checking opened and logging before they touch the database. I still need to confirm that in their bodies. For the loads, an early false from the text load already makes the numeric version return false without changing value. A test should open no store and check that every numeric load and save returns false and leaves the output argument alone. It should also check that with an opened store the numbers still round-trip.